The Port field on the Control File settings form only takes two digits. Common SMTP ports such as 587 or 2525 can't be typed in, and a stored value that long can't be shown properly. The field should accept, save and redisplay full port numbers.

In SettingsFields the "CON:PORT" entry uses the picture "@N2". That caps the field at two digits, so 587 and 2525 can be neither shown nor entered. The field needs to hold any port up to 32767, which is five digits, so I am widening the picture to "@N5". I am not loosening the picture into a string or adding separate validation, because the numeric picture already drives both how wide the widget is and what input it accepts. I'll leave a short comment explaining the width so nobody narrows it again.

The picture probably also sets widget width, which means Port now comes out wider than Idle Time ("@N3") but still narrower than SMTP SERVER. The GUI test that checks width ordering needs its assertions swapped to match. The round-trip test should type "2525", check that row.port equals 2525, and check that the reopened form shows "2525". I trim that text because a numeric picture may pad the value.